When tsmexport cannot write a glTF output, its error carries the filler "could not be written" between the path and the reason. Failures should read simply as the path followed by the system reason, matching how other guarded output writes report errors, so users see a consistent message.

Today tsmexport has its own WriteOutputBytes helper. It drives tsm::OutputFile by hand: Open, Stream()->Write, CloseIfOpen, Commit. It tracks errno along the way, calls Discard on failure and prints "path: could not be written: strerror". The benchmark repeats that same open/write/close/commit sequence. Rather than keep the local copy, I'm moving to a shared WriteOutputFile that takes the path and a callback writing to the stream. It returns a result with ok and a message. OutputFile's header now lives under io/, so includes follow it. The all-or-nothing promise (an existing file stays as it was) is the shared function's job now, and I'll keep that comment at the call site.

The message text changes as a result. tsmexport prints "tsmexport: " plus the result's message. The test's expected stderr fragments become "no such dir/out.gltf: No such file or directory" and "full.gltf: No space left on device". The test should still check exit status 1 on failure and output starting "{" or "glTF" on success. The /dev/full case only runs if the symlink can be made. The cerrno include goes, since errno is no longer handled here.